The hot-path helpers in the VM's headers force inlining by writing the GCC/Clang attribute `[[gnu::always_inline]]` directly. That spelling is tied to those compilers, and it is repeated in every header. It should be defined once and shared: one place that decides how forced inlining is spelled for whatever compiler builds the project, so that these small, hot functions keep being inlined everywhere.

In this header, `VariableStack` marks three small, hot members with the raw attribute: `Find`, which looks a name up in the `innermost_` cache and checks the slot against `count_`; `Store`, the counted assignment into a slot; and `Record`, which writes the cache entry. The same spelling appears on `MakeVm` and the `Vm*` constructors, on `ElementAt` and `RowElementAt`, on the operator helpers such as `ComputeInt`, `ComputeDoubles` and `CompareTexts`, and on the lowered-call helpers. The `MakeVm` comment explains why forcing matters: in a large unit the compiler may otherwise call out instead of inlining.

Putting the spelling behind a single macro, `VY_ALWAYS_INLINE`, in a common header lets each toolchain get its own form in one place. That is better than wrapping every site in its own `#if`. The macro only replaces the attribute, so each use keeps whatever `inline` it already had. In this class the members are defined in the class body and are implicitly inline, so only the attribute changes. Every file that uses the macro must include the new header directly and not rely on getting it transitively. Behaviour stays the same, so the existing tests should pass as they are. The main thing to check is that each compiler the project supports builds cleanly with no warnings about unknown attributes.